Saving records is slower than it should be. Checks and savepoints that run at every save, such as whether a master row is already stored, and SAVEPOINT, RELEASE and ROLLBACK TO, are prepared again on the server each time. They should be prepared once per attachment and transaction and reused. They must still work after the database is closed and reopened or reconnected.

Today TDM::isStored goes through scalar() with a :K parameter, and InSavepoint sends SAVEPOINT, RELEASE and ROLLBACK TO through execSql, which calls ExecImmediate. So every save prepares these texts anew. I want the database to keep a prepared statement for each SQL text, keyed by that text. Each entry is tied to the transaction it was prepared for. It is prepared again when the transaction differs or when the statement is no longer Prepared. It is handed out as a shared_ptr, so a caller holding one is not left dangling.

The cache belongs in the database class because a prepared handle is only good for its own attachment. Reconnect and doDisconnect have to empty it, and removeTransaction has to drop the entries of that transaction. If Prepare throws, I erase the new slot so no null entry stays behind. Parameters use '?' so the same text can be bound again. A test should show that the same object comes back, that savepoints can be rolled back and released over several rounds, and that the statement still works after Close/Open and after Reconnect.